This file, which holds the column catalogue and the column configuration helpers, is written in a different layout from the code being added around it. Short functions sit on one line, single-statement `if` bodies share the condition's line, and the caption lists are padded in an uneven way. Newer code puts each body on its own line. The file should be brought in line with that layout so the project reads consistently and formatter runs stop producing noisy diffs. Nothing it does may change: every caption, code and path must stay exactly as it is.

This file defines the column catalogue. `ID3v1FieldNames`, `ID3v2FieldNames` and `FilePropertyNames` return the caption lists. `GroupOf` maps a numeric code to its group by checking it against `g.base` and `g.base + g.names().size()`. `IsCatalogueCode` and `ParseColumnConfig` filter the 16-bit codes read from offset 4 onward. `ColumnConfigPath` points at `clmnhdr.dll` in the program folder, and `ReadConfig`, `LoadColumnCodes` and `ReadColumnCodes` load that file, with only `LoadColumnCodes` falling back to `DefaultColumnConfig`. The logic is fine. The problem is only layout. Several one-line functions keep their whole body on the definition line, and a number of `if` statements put their `return` or `append` on the same line as the condition. The caption initializers use column padding that does not match the wrapping style of the code next to them.

The code being written alongside, for the file details dialog and the file info texts, already follows a different convention. Even trivial functions such as a yes/no helper open a brace and put the body on the next line. A guarded early return is split over two lines. Probably the project's formatter settings were tightened and this file was never re-run through them. I want to reformat the whole file now rather than only the parts I happen to touch, so later edits here don't mix unrelated whitespace churn into real changes.

I considered changing only the lines near future work, or leaving the file alone. A half-formatted file is worse than either state, though, and any formatter pass will redo the whole file anyway. So the right move is to apply the project layout to every function here in one go and change nothing else: no renames, no reordering, no control-flow tweaks. The `for` loop in `GroupOf` keeps its unbraced body. Only the `return &g` moves onto its own line.

The delicate part is the string literals. The Chinese captions such as "歌名", "有无 ID3v1" and "文件大小(K)" are user-visible column headers, and their internal blanks matter. Only the whitespace between the `QStringLiteral` arguments may move, never anything inside the quotes. The same care applies to the default code list passed to `RenderColumnConfig` and to the `/clmnhdr.dll` suffix. All of these must come through untouched. Other files still in the old style probably need the same treatment, which is worth a look, but that is separate work.

For testing, nothing new is needed. The behaviour must not change, so the existing checks should keep passing unmodified. These include that `ParseColumnConfig(DefaultColumnConfig())` yields the default codes, that codes outside every group are dropped, that `ColumnHeaderText` produces the same captions, and that a missing config file falls back to the defaults while `ReadColumnCodes` returns empty. If any of these assertions has to change, the reformat has altered something it shouldn't have.